Albums whose file names were written in GBK, as archives made on Windows often leave them, play out of order. When a folder is listed, such a name is placed by its raw bytes instead of by how it reads, so a track named 歌 or 你好 lands in the wrong spot among UTF-8 names. Folders should list every name in file-manager order, whatever encoding it was written in, and the same order on every machine.

Right now `cFindFile::Find` turns each `d_name` into UTF-16 with `text::FromFileName` and sorts with `ComesBefore`. That function applies the Chinese-locale `QCollator` (numeric mode, case ignored) to the name and falls back to code units on a tie. A GBK name is probably not decoded into its real characters on that path, so the collator never sees 歌 or 你好, and the name sorts by its bytes. I can't just swap in the readable form, because `name` has to stay exact so the file can be opened again. So each `Match` gets a second field, `shown`, filled once per entry through a readable-name helper (`text::ReadableFileName`, whose behaviour I still need to check). Doing this once per entry rather than inside the comparator avoids re-decoding on every comparison during the sort. `ComesBefore` becomes `CompareAsShown`, which returns the raw collator result. The sort lambda then breaks ties first on `shown` code units and then on `name`. This keeps the order fully determined even when two different byte names read the same.

The test should place the two GBK names by their reading, between 北京 and 上海. Collecting results with `Q(name).toStdString()` would yield UTF-8 that never equals the GBK bytes, so it should use `text::ToFileName(name)` to get the bytes back exactly. The list grows from 13 to 15 names. The scramble stride of 5 shares a factor with 15, so `(i*5+3)%15` would repeat entries. A stride of 7 is coprime with 15 and still gives a true permutation.